The substitute tests repeat the same boilerplate again and again. Each test builds a scratch expression handle only to print it, hand-builds a between constraint over a temporary body, keeps parallel vectors for replacements, and wraps one-line loops in braces. The sibling test files are being tidied the same way. This noise hides what each test checks and makes new cases tedious to write. I want these tests shorter and easier to read, using the shared test support in the same way the other suites do. Every expected string, count and fatal message must stay exactly as it is.

The substitute tests work, but they are padded. A binarize or replace result is often wrapped in an ExprPtr just to call str on it and then drop it. Several tests create a body with dalo_expr_create_add_var_var or dalo_expr_create_var and then pass it to dalo_cons_between through a second named handle. LaterPairsWin keeps a std::vector of vars and a std::vector of replacements only to pass .data() pointers. Assignment maps are written out as std::map<dalo_var, int64_t> each time. The other suites are moving to shared helpers such as new_vars, classic_of and a one-call result printer, so this file should match.

My plan is to use the support helpers the new code relies on. str_take takes an owned result, prints it and frees it. between wraps a body in a between constraint. var builds a variable expression. Values names the assignment map type. For LaterPairsWin, plain const arrays decay to the pointers dalo_expr_replace wants, so I don't need vectors. I also drop braces around single-statement loops and ifs, and I turn the two-entry wide-range table in BinarizationFailures into an initializer list of std::pair that is iterated directly.

Lifetimes need care. In ConcurrentBinarizationSharesTheBits, each thread calls dalo_expr_binarize on var(n).get(). The temporary lives until the end of the full expression, and binarize has returned by then, so this is fine as long as str_take owns and frees only the result. In BinarizationFailures, body is passed to between and then reused for dalo_exprexprelem_create. So between must not consume or alter its argument. I need to check that it takes the handle by const reference or clones it. In EvaluationFailures and the parallel death test it gets a temporary, and that should work either way. In DeclaredReplacementsAreRefusedByTheProduct I declare c and e in one statement. That is only a style choice. They do not depend on each other.

The pair list needs a quick type check. The first element is std::pair{int64_t{0}, (int64_t{1} << 32) - 1}, which deduces pair<int64_t, int64_t>. The braced second element {INT64_MIN, INT64_MAX} then converts to that same type, so the structured binding still gives lo and hi as int64_t. Values is probably an alias for std::map<dalo_var, int64_t>. I should confirm that, because reference_value switches to it. I leave FailuresOnLargeInputsAreOneLine building its map as a std::map<dalo_var, int64_t> and passing it to eval_map, which still works if the alias matches.

I don't need to change behaviour anywhere. The expected outputs keep their text: "2*z*w", "3 +n#0 +2*n#1 +4*n#2 +3*n#3", "3 +m[2]#0 +m[2]#1", the overflow message about coefficient 2147483648, the "unknown integer variable" message, and the dalo::cons refusals. The variable-count assertions (before + 4, before + 7) must keep holding. If a helper quietly created extra variables, those counts would catch it. So var and between must not allocate variables.

The tests themselves are the check. After the rewrite, every case in this file and in the sibling suites should pass unchanged. The concurrent test should still show all threads agreeing and exactly seven new variables. The death tests should still match their messages exactly, and the brute-force binarization comparison should still agree on all 32 bit patterns for both values of x. If any expectation string has to change, I have changed behaviour rather than style, and I should revert that part.